Several places that save a whole file handle failures differently. Some commit even when a write came up short, and their error messages differ. Every whole-file save, including the encoder-list disk cache, should behave the same: either the complete new file or the old one stays on disk.

In writeDiskCache I open a QSaveFile on the cache path and commit only if the open succeeds and the write length matches the bytes. That is the careful form, but it is hand-rolled. Other places copy it with drift. The audio bitrate report and the FFmpeg help file ignore the write result and commit anyway. IniFile and the list file save check for an empty path, while others don't. I want one SaveWholeFile helper that takes a path, the bytes, an optional error text and an optional hook. The cache writer calls it and still ignores the result, since the cache is best effort.

The batch script needs its executable bits set on the QSaveFile before commit. So the hook has to run after the write and before the rename, and a false from it must abort the save. The error wording also changes at the call sites. The list file and info report messages add their own "Cannot write" prefix today, and whatever the helper produces still needs a look. Tests should check four things: a short write leaves the old file untouched, an empty path fails, a failing hook prevents the commit, and the error text is filled on failure.